The viewer cannot be tested on camera RAW files, because the test helpers have no way to produce one. We need test pictures built at test time that look like what cameras write: a DNG whose first directory holds a reduced-size JPEG preview and whose sub-directory holds RGGB sensor data. The layout has to be configurable, including orientation, preview size and a header that misstates the raw size, so that RAW detection and decoding can be pinned down by tests.

The shared test-picture header currently offers ReadFile, the three-frame GIF and SameColour, and nothing for TIFF-based RAW. The decoder now decides whether a TIFF is camera RAW by reading the first directory: DNGVersion, Make, SubIFDs, NewSubfileType and compression. It then hands the file to LibRaw, and picks a JPEG preview when that preview is at least 0.9 of the developed size in both directions. Committing binary RAW samples would be heavy and hard to vary. So I want a small little-endian TIFF writer in a tiff namespace. It gets tag constructors for BYTE, ASCII, SHORT, LONG and SRATIONAL, plus a Directory function that sorts tags, inlines values of four bytes or fewer, places longer ones after the directory, and pads them to even offsets.

On top of that sits MakeDng, driven by DngLayout. The sensor data is a mosaic whose two halves carry two colours, so tests can check that the left and right halves come out distinguishable and the right way round. The preview is optional and its size is separate, so tests can cover both the full-size preview and the developed path. Orientation covers rotation. When claimedRaw is valid it replaces the real size in the header, which should exercise the size-limit checks. The header has to include QSize, initializer_list and vector. Tests should pin down the detection of such files, the choice between preview and developed picture, upright dimensions, and the colour halves.